When a document is saved piece by piece, the list tables in the saved RTF can contain lists that no paragraph uses any more. Items written before an edit may have used lists that are gone now. The file should declare only the lists its paragraphs actually use.

Right now IncrementalWriter::write keeps each piece as its start, its end and the RTF text it got from writer_->takeItem(). IncrementalWriter::file then appends those texts as the body and hands them to writer_->file. The writer writes its list tables from everything it has written so far. Kept pieces can come from walks made before an edit, so the header may end up describing lists that none of the final items reference. The piece can't answer this afterwards from its RTF bytes alone. So each piece should record, when it is written, the list numbers its paragraphs are items of. The writer collects those per item, and takeItemLists hands them over next to takeItem.

In file(), I gather the union of the pieces' lists into a std::set<int> and pass it to writer_->file. The writer then writes only those lists, plus the ones kept whole from the file read. That needs a new signature for file and a listTables that takes the kept lists. A test should edit a document so that one list stops being used, save it incrementally, and check that its \ls no longer appears. It should also check that a list still used by an untouched piece stays in.